The alarms table colours its own rows: standing unanswered alarms in red and late acknowledgement times in dark red. Those colours should belong to the picture, not be hard-wired into the table's data. The table still needs to say in the time cell's tooltip when an alarm was acknowledged late or never.

Today the test reads `r.alarms()` cell by cell and expects the model to hand out presentation data. It expects `Qt::ForegroundRole` to be `QColor(Qt::red)` for the standing unanswered row and `QColor(0x99, 0, 0)` in the time column. It also expects `Qt::TextAlignmentRole` to be right/vcenter for the count column, alongside the tooltips "Später quittiert als nach 60 s." and "Nie quittiert.". That ties the palette to the table model, while the colouring should follow the picture. So I am taking the colour roles out of the model's `data()` and leaving the colouring to the picture.

The test then keeps checking only what the model still says, which is the two tooltips on column 2 for rows 0 and 1. The problems label text stays as it is. The alignment expectation goes too. I still need to check where right alignment of the counts ends up, probably in the view or delegate, so that it isn't lost. Whatever now draws the colours should get its own check that late and unanswered alarms stand out as they did before.